The chamfer distance transform is slower than it should be on large images. Every row of both passes runs pixel by pixel: each pixel's result feeds the next one, and the backward pass tests every pixel against a threshold. As a result the compiler cannot vectorise even the work that does not depend on the neighbour along the row. I want the 3x3 and 5x5 passes to be faster while giving exactly the same distances, including for in-place calls, tiny ROIs, float weights and outputs that stay at the "unreached" maximum.

Right now `forwardRow3` takes, for each pixel, the minimum of `left + a`, the pixel above plus `a` and, with `Diag`, the upper diagonals plus `b`. It then stores 0 or that value, and the stored value becomes `left` for the next pixel. `backwardRow3` mirrors this with `d[x + 1]` and skips any pixel whose value is at or below `m.t`. The 5x5 interior loops `forwardInterior5` and `backwardInterior5` do the same with `left` and the same threshold test. The chain through `left` or `d[x + 1]` makes every row strictly serial, and the `continue` on the threshold adds a branch. Only one candidate per pixel, the one from the row neighbour, actually depends on earlier work in the same row.

So I split each row into two steps. The first collects the candidates from the other rows: up, diagonals and knight steps for the forward pass, the rows below for the backward pass. These candidates are independent per pixel and can vectorise. The second is a plain scan along the row: `leftScan` gives d[x] = min(d[x], d[x-1] + a) and `rightScan` is its mirror. The result is the same. In the forward pass a zero pixel becomes 0 in the first step, and the scan cannot raise it because values are non-negative. A non-zero pixel ends up with the minimum of its other-row candidates and `left + a`, just as before. In the backward pass the threshold test can simply go: a pixel at or below `t` already sits below every candidate, so the minimum leaves it alone. That also lets `Mask5` lose its `t` field, so `run5x5` has to stop filling it in both the integer and float branches. `Mask3::t` stays, because the Skip2 last row keeps the serial path.

In place, `src` and `dst` point to the same buffer, and a second pointer to the row would make the compiler assume aliasing and keep the loop scalar. I therefore check `src.base == dst.base` and template the zero test on `InPlace`, so it reads `d[x]` before writing `d[x]`. The 5x5 `checked` lambda reads `s[x]` into a local before the write for the same reason.

The Skip2 last row, where the diagonal is cheaper than the straight step, really needs the pixel two to the left or right plus `2b`. That candidate depends on a result just written in the same row, so it does not split cleanly. I keep it serial in `forwardLastRowSkip2` and `backwardLastRowSkip2`, with its threshold test. The scan sums are not clamped: the running value never exceeds the maximum, and a float sum that overflows to infinity just loses the minimum. For the integer outputs this relies on the weights passed through `usable` staying small enough not to wrap W, which I should confirm. The early `if (w == 1) return` in `passes3` can go, since `transform3x3` already sends width 1 to `column3`. With h == 1 and no Skip2 the forward loop does nothing and `rightScan` runs on row 0. Skip2 assumes at least two rows, and the dispatch comment now says so. For the 5x5 mask I fold the two bounds-checked helpers into one `otherRows5At` with a row direction `dy`. That gives the border columns and the near-edge rows the same two-step shape, with absent candidates left out.

The 5x5 scans run over the whole row after its border and interior candidates are all in place. An empty interior (lo == hi) simply leaves the loop body unrun, so the old `lo < hi` guards are no longer needed.

Tests should compare against a straightforward pixel-by-pixel reference on random masks. They should cover separate and in-place buffers; widths and heights of 1, 2, 3 and ones below 4 for 5x5; the a > b case on the last row; b >= 2a; integer outputs where unreached pixels must stay exactly at the maximum; and float weights large enough to overflow.